The bridge's instrument slots are moving to a queue that runs instrument calls one at a time. A call the page makes while another is waiting for the button should run after that wait, not in the middle of it. On Qt 6 these slots will hand the page a future instead of a plain value. The bridge tests still expect every slot to return a plain bool or QString by metatype id, and they read slot results directly. They need to describe the new interface for each Qt version and still check the same answers.

Today the slot-table test lists each slot with its signature and a QMetaType id: Bool for isConnected, Connected and Disconnect, and QString for the rest. It compares that id with method.returnType(). Elsewhere the tests call m_bridge->Connected() inside QVERIFY and assign m_bridge->getDeviceInfo() straight to a QString. Both work only while the slots return plain values. Object now declares the instrument slots with INSTRUMENT_ANSWER(bool) and INSTRUMENT_ANSWER(QString). Through answerOf, those become QFuture<T> on Qt 6. On Qt 5 they stay plain values once the pending answer has been waited for. So the tests break on Qt 6 at compile time, and the table is wrong on Qt 6.

For the table, comparing integer ids no longer fits. There is no predefined QMetaType constant for QFuture<bool> or QFuture<QString>, and any id such a type gets would not be a fixed value to write into a table. The type name reported by QMetaMethod::typeName() is stable and reads like the declaration, so I change the column to a QByteArray and compare QByteArray(method.typeName()). I compute two strings from QT_VERSION: "QFuture<bool>" or "bool", and "QFuture<QString>" or "QString". I use them for the instrument slots. That covers isConnected, Connected, Disconnect, getDeviceID, getDeviceInfo, getOption, doCalibrate, doCalibrateNow, doOneScan and doOneScanNow. The slots the header says answer at once keep a literal "QString": getIni, setIni, doOpen, doDownloadReport and doDownloadSaveReport. Pinning those as literals matters. Someone routing a settings or download slot through the queue by mistake should see the table fail. The signatures and their order stay as they are, since the order is the web channel index.

For the direct calls, I include the shared instrumentanswer.h test header and wrap each result in its answerOf. On Qt 6 that probably waits for the future's result. On Qt 5 it probably passes the value through. That keeps callsThroughChannel, deviceInfoIsLoggedAndReturned and faultyOptionTexts unchanged in what they assert. The device info still has to be 127 characters long and start and end with the same lines. The measurement test uses the same helper, so one definition serves both. I still need to look at how the helper behaves if a pending answer is dropped rather than given. A test must fail rather than hang if the queue is abandoned.

callsThroughChannel also sends a call through m_transport.invoke and compares the JSON answer. With a future as the return type, the channel side has to resolve it before answering. I should check that the recording transport and the Qt version in use handle QFuture results. If not, that comparison is where it shows.

The parameter-name check stays. The new return type must not change the rule that parameters are unnamed. I leave the Qt 5 path as plain values so both builds keep one test file.

What the tests should pin down is the return type name of every slot under the Qt version being built, with the instrument slots and the at-once slots told apart. They should also check that the answers the page gets, unwrapped, are the same as before. The ordering behaviour itself, where calls made during a wait run after it, belongs in the measurement tests.